The peak table button in the main window does nothing today. Pressing it should open the peak table for the chromatogram on screen. Its outputs that depend on that chromatogram, the figure saved as results\fig.gif and the passport text saved as results\pasp.txt, should be written when it opens.

SpeedButton19Click is one of the placeholder commands that "exist and do nothing". SaveFigureGif already saves the plot as shown when a chromatogram is open, but the main window has no step that writes the passport as text. I want the button to wrap its work in handler(...) like the other commands, so any IoError becomes a message. Inside, it hands control to Form4 through EnterPeakTable(*this) when that window exists. The peak table window drives the steps of Enter itself, calling back into the main window for SaveFigureGif and a new WritePassportText. WritePassportText only delegates to Form2's passport writer, and only when Form2 exists and ProgramMode isn't ModeNone, the same guard SaveFigureGif uses. That keeps the passport logic in the passport window.

Form4 also needs the dialogs and help callback in its constructor, plus hooks to repaint the plot and to append a calibration table. A test should open a chromatogram, press the button, and check that fig.gif matches the canvas size and that pasp.txt has the expected detector and comment lines.